Only one input event is handled per main-loop pass. A keypress is a press followed by a release, so a command takes effect a pass late, and queued keys trickle through one pass at a time. I want each pass to handle every pending event so key commands respond promptly.

The Sizing fixture currently has a test, OneEventAPass, that fixes the old behaviour in place. It pushes three press/release pairs for key 31 (S) and calls pass_with(NULL) seven times. It expects giSecs to follow -1, 1, 1, -1, -1, 1, 1, meaning the toggle lands on every second pass. It also expects three key_report(31) lines in the capture. Once the loop drains the whole queue in a single pass, all six events are handled in the first pass. The alternating sequence can no longer happen, so that test has to go rather than be adjusted pass by pass.

The real change is in the event loop, which probably lives elsewhere; I still need to look at how pass_with reads events there. Edge cases: an empty queue must leave a pass unchanged, and a command must still fire only on the release. A replacement test should check that three pairs pushed before one pass leave giSecs at 1 after that single pass, with three reports captured.